The settings are read and written by handing a path to QSettings, so the program cannot control how that path is opened. If another account's link sits on the way to the settings file, it should be refused: the file is left untouched and the defaults are used. The plist reading and writing this relies on also needs to stay available.

Today `readPlist` and `writePlist` sit in an anonymous namespace. The only way to reach them is the format that `format()` registers with `QSettings::registerFormat`. That ties all plist parsing to QSettings, which opens the file by path and keeps its own lock file next to it. Defaults is moving to a store that opens the settings folder itself, name by name, and refuses another account's link with ELOOP. That store has to parse and serialize the plist from a device it supplies. So I am dropping the anonymous namespace and renaming the two functions to `PlistFormat::read` and `PlistFormat::write`. I am not copying the logic, so the `Plist::kMaxBytes` bound and the short-write check keep one home.

`read` still rejects a device whose size exceeds the bound before it reads anything. `write` still fails on empty XML or a short write. `format()` keeps registering the same pair, probably for callers that still use QSettings. The header has to declare both functions, and the `unreadable()` comment now mentions the link case. The stored-number test needs to expect integers as signed 64 bits, so the largest unsigned value comes back as -1. A test should round-trip a map through `write` and `read` on a buffer, and check that an oversized device is refused.